The table of hostile user files (malformed, oversized, odd rows and so on) can only be used by the editor's tests. So presets, a host's saved session and the startup default file are never checked against it. I want every reader of user files checked against the same table: each read must finish, must apply only the rows marked as read, and must leave the file on disk unchanged.

Today this window test includes the table from tests/editor/HostileFiles.h and writes each row with the member call c.put(file). The settings-file test does the same. The processor-side tests cannot reasonably reach into an editor test folder, so I am moving the header to tests/support next to Watchdog. Writing a row becomes a free function, put(c, file), which all callers share. The state test needs the raw bytes of a row through c.content() so it can wrap them in a session blob. Some rows have no content, probably the missing-file or folder cases, so that test skips any row where content is null. Here, besides caseName, only the include and the put call change. The window logic, and the check that settings apply only when c.isRead and the kind is settings, stay as they are.

caseName currently keeps only lowercase letters and spaces from each row's description. If a description carries digits, such as a size or a count, they are dropped. Two rows could then probably end up with the same parameterized test name, which gtest refuses, or at least with names that are hard to tell apart. So I am adding 0-9 to the kept characters. The test should still pin, for every row and both file kinds, that the window opens, uses the file only when it is well formed, and leaves the bytes on disk as they were.